Long-running jobs have no single shared progress window on the window set. Each job would need its own. I want one progress window that every long job reports into, created lazily on first use. Tests and screenshots should be able to reach it by object name like any other window.

Today WindowSet tracks table windows, graph windows and editors through tables_, graphs_ and editors_. Its window(objectName) lookup searches only those three. There is nowhere central for a long job to report progress. So I am adding a progress() accessor that creates the window on first call and returns a reference. The window is parented to mainWindow_, so Qt's parent ownership deletes it. That means a plain raw pointer member works, and it needs no new smart-pointer alias like the other parts use. The header forward-declares the class in its own saltmark namespace block, which keeps the tables GUI header out of it.

window() must check progress_ first, and only when it is non-null. Before the first use it should fall through to the existing searches unchanged. Tests should pin down a few things. Repeated progress() calls return the same object. window() finds the progress window by its objectName once it is created, and returns nullptr for that name before creation. Its objectName is probably set in its constructor, which still needs a look.